Under CUT_NO_MODES=1, the preload shim that imitates a FAT file system mounted through FUSE leaves out one quirk. On such a mount, the descriptor that cut a file to nothing then refuses, with EPERM, writes that would make the file longer. The output-opening code has to work around this, but the tests cannot catch a regression there because the shim lets every such write through. The shim should reproduce the quirk for files under CUT_UNDER, so the workaround is exercised and its absence shows up as a failing write.

With CUT_NO_MODES=1 the shim already refuses mode, owner and group changes. It answers EPERM to an ftruncate to any length other than zero on a descriptor under CUT_UNDER, and it leaves O_TRUNC without effect. But an ftruncate to zero simply passes on to the real call (subject to step()). After that, write and pwrite only consult fd_under and step(), so the cutting descriptor can grow the file freely. The output-open code cuts with ftruncate(fd, 0) and then, when it did not make the file, reopens the file through /proc/self/fd to get a descriptor that can write. Nothing in the shim makes that reopening necessary, so a test cannot tell whether it happens.

I want the quirk to belong to the descriptor, not the file, because that is the behaviour being worked around. So I keep a per-descriptor flag in a fixed array of 1024 atomics. Descriptors at or above that bound simply go untracked. A map with a lock would cover every descriptor, but it is heavier inside a preloaded write path, and test processes stay well below that bound. ftruncate sets the flag only when no_modes() holds, the descriptor is under CUT_UNDER, and the length is zero. I need a new close wrapper that clears the flag, or a later open reusing the number would inherit it. That matters here, since the code closes the old descriptor and a later open may get its recycled number. Descriptors retired some other way, such as dup2 onto them, would keep a stale flag. That probably needs a look if tests do that.

A write grows the file when its offset plus its length exceeds fstat's current size. For pwrite the offset is the one given; for write I take lseek(fd, 0, SEEK_CUR), which may not reflect where an O_APPEND write really lands. I let a write starting at offset 0 through regardless of size. If fstat fails I fail open rather than refuse. The check runs before step(), so a refused write consumes no counted call, in keeping with "counts no call of its own".

A test should pin down four things with CUT_NO_MODES=1 and a file under CUT_UNDER. First, after ftruncate(fd, 0) and a first write, a later write past the end through the same descriptor fails with EPERM. Second, a descriptor reopened through /proc/self/fd writes the whole content. Third, a descriptor number reused after close is not refused. Fourth, the output path writes a complete file over an existing, longer one.